On SQL Server, the pass has two weak points. First, a stored-bytes guard can miss a concurrent change. Servers before 2016 ignore trailing zero bytes when they compare varbinary values, so if another session appends zeros to a row, the guard still sees the value as unchanged and the row is overwritten. Second, the pass counts rows with count(*), which is an int and overflows on tables past 2^31 − 1 rows. Both should be fixed so the write guarantee and the row counts hold on every supported server and table size.

Today, Update with a StoredBytes guard on SQL Server compares CAST(field AS varbinary(max)) = ? with the value read. Every update, whether for a single row or for a group, takes exactly four parameters: new value, key, guard value and key. The writer hard-codes this as kParamsPerRow = 4. On servers before 2016 the comparison ignores trailing 0x00 bytes, so a value that another session extends with zeros still passes the guard. The fix I want is to check the length as well, adding "and DATALENGTH(field) = ?". That gives the StoredBytes guard one extra parameter, the byte length of the value read, and takes the most an update can need to five.

I don't want every call site to compute the length. I'll declare a helper in this header that appends the guard's parameters: always the value, plus its RawString size as an int64 when the guard is StoredBytes. WriteEach and WriteTogether in the writer, and the test helper, then build their parameter lists through it. The per-row constant in the writer becomes a shared maximum of five. Its static_assert against SQL Server's 2,100 parameters must still hold with kMostGroupRows. Group parameter counts are probably no longer uniform, so the batch-building code needs a look.

While I'm here, the counts in the file header comment and in CountKey, CountRows and CountDistinctKeys can overflow on SQL Server. A private Count helper will emit COUNT_BIG there and plain count on SQLite. The count inside the update's own single-row subquery stays count(*), since it only ever compares against 1. Tests should show that a guarded update fails on SQL Server when trailing zeros are appended, and that the counting statements still return correct results.